The editor menu's source file does more than handle the editor menu. It also holds the generic captioned button and the close button that the level list borrows, and a helper that reaches a global level list through the app to show it in save or open mode. Because of this, the level list and the editor menu include each other. The menu file should hold only the menu and its New/Save/Open buttons.

Right now this file defines TButtonEM, a wide button whose Draw calls the base draw and then draws its Caption. It also defines TButtonEMClose, which hides whatever form it sits on, and ShowLevelList, which shows the global LevelMenu over the editor's Map and sets it as the editor's Overlay. That is why the file includes the map, level menu and app headers. The level list builds a TButtonEMClose for its "Закрыть" button, so it includes the editor menu, and the editor menu includes it back. Meanwhile the level-document code is moving away from the global list and the CloseAfterSave flag. It now reads the list from the editor's own LevelMenu and gives the list a choice callback plus a continuation to run after saving. A ShowLevelList here that reaches for the app global no longer fits that.

So I take the captioned button and the close button out into a shared menu-button header, which the editor menu header now includes. The Save/Open button subclasses keep inheriting TButtonEM unchanged. ShowLevelList belongs with the level document, which probably also needs to set up the continuation for each showing. This file keeps only the menu's constructor and destructor, the MenuEditor helper and the New, Save and Open clicks, so it can drop the map, level-menu and app includes. The ShowLevelList declaration leaves the menu header, and the Open click must still find it through the level-document header; that needs a check. Tests should pin down that the buttons still draw their captions, that Close still hides the list, and that Open and Save still bring up the list in the right mode.